The Add Object dialog (Insert User Object, command 166) has a "Manage Objects" button, but it does not yet behave the way the application's own Manage Objects command does. Clicking it from a score should close Add Object first, then open Manage Objects listing that score's user-object types with their counts, exactly as Ctrl+J would. Cancelling should insert nothing into the staff and show no message boxes. Today the two dialogs do not hand off cleanly, so the user can end up with stacked modal dialogs or a manage view that is not tied to the score.

The Manage Objects command (167) already works from the frame. With an active score it lists that score's types along with their counts, and with no score it lists every loaded type. The existing test shows this using TKVUserObjInfoDlg::ShownRows. The Add Object dialog reached through command 166 has a button, identified by TAddUserObjectDialog::kManageObjectsId, that should lead to the same place. What I want is for that button to reuse the command's behaviour and not build its own variant of the manage dialog.

It is tempting to open TKVUserObjInfoDlg directly from inside the add dialog's slot, as a nested modal. I don't want that. Two modal dialogs would be stacked, and the manage dialog would not know which score it belongs to. Instead, the add dialog should close itself with a result that tells the caller "manage requested." The insert-user-object handler in the score view can then run the Manage Objects command in the context of the active score window. This keeps a single code path for the manage dialog and its web object-server handling. It also means the insertion step is skipped entirely, because the add dialog did not finish with an accepted object.

There are edge cases. The add dialog has to be hidden, or better destroyed, before the manage dialog goes modal, and the test has to be able to detect that. When the manage dialog is cancelled, the staff's item count must stay the same: nothing gets inserted and no fallback default object is added. No message box should appear along the way. That covers complaints about an empty selection, and any prompt asking whether to sync with an object server, since the test leaves the web settings alone.

The test opens a copy of example.kvttxt and makes it the active subwindow. It inserts a "Marker" user object into staff 0 and records the item count. It then nests WhenModal handlers: inside the add dialog handler it clicks the manage button, and inside the manage dialog handler it captures whether the add dialog is still alive and visible (using a QPointer so that destruction reads as null), captures ShownRows, and rejects. The test expects the rows to be exactly {"Marker", "1", "Y"}. It also expects the add dialog to be gone or hidden, the item count to be unchanged, and no boxes recorded. The rows check also covers the case where the manage dialog never opens, because seen.rows would then stay empty and fail the rows expectation.

As cleanup, the earlier test already calls MarkSaved before deleting its window, because these tests modify documents and should not trigger save prompts. The new test does the same thing at its end. The header comment gets an extra sentence describing the hand-off, and the new includes cover QPointer, QPushButton, the add dialog, and score_edit for View()->ExecuteCommand.